When a host turns AutoRefresh off to rebuild a list view and sizes columns to their content, each resize still draws the rows right away. The host's own refresh then paints over them. Nothing should be drawn while refresh is off, and the list should be painted whole, once, by whatever paints next.

Today updateLayout sets the horizontal extent, the scroll offset and the stretch mode. Then, whenever redraw is true, it calls sv_->RedrawItems(), and it does this whether autoRefresh_ is on or not. AutoSizeColumn with vtlUseContent reaches that path. So while the host has refresh switched off, the view still runs a full draw pass. That pass is wasted, because the host's Refresh, or the next paint event, redraws everything anyway. I could skip the redraw entirely when autoRefresh_ is off, but then nothing would mark the client dirty. If the host never calls Refresh, the new widths might never reach the screen. So instead I keep RedrawItems when autoRefresh_ is on, and otherwise invalidate the whole client without painting, through a new ScrollView::RefreshLater. That way the first paint, from either source, draws it all.

The test should turn AutoRefresh off and auto-size all columns. It should check that no AfterDraw pass has run yet and that the widths actually shrank. Then it turns refresh back on and covers both cases, with and without the host calling Refresh. In each case there should be exactly one pass that draws all 5 rows, and pending events must not add a second one.